When a frame record holds several VRAM uploads in a row, the planner currently emits one upload operation per entry. Overlapping or repeated uploads then send the same pixels more than once, and a record with many small uploads produces many ops. Back-to-back uploads should collapse into as few upload operations as possible, carrying only the pixels that end up in VRAM. The rendered result must not change.

Right now `RecordPlanner::plan` calls `addEntry` for every record entry. Each `VramUpload` becomes its own `addUpload` op, which points into the record's upload pool through `poolOffset` and respects `maskCheck`. A run of uploads that leave the mask test off simply overwrites VRAM: each pixel takes whatever the last upload in the run gives it, along with that upload's mask bit. So only the final coverage matters, and it can be sent in any order. The plan is to find such runs ahead of time with an `uploadRun` check and hand any run of two or more to an `UploadGather`. The gather produces rectangles and their pixels, and those become `kUpload` ops. A run only qualifies if no upload sets `maskCheck`, none is a whole-VRAM upload (those reset the canvases' pictures inside `addUpload`), and each one's size is in range and its pixels fit in the pool. If gathering fails, the run falls back to per-upload `addUpload`.

The gathered pixels are new data, not slices of the pool. If nothing in the record used the pool, `plan.pixels` can be replaced by the gathered buffer outright. If some upload did use it, `finish` has to append the gathered pixels after a copy of the pool and shift every gathered op's `kOpPixels` by the pool size. That means `addUpload` must record that the pool was used, and `reset` must clear the new state. Each gathered rect also needs the transfer and crop transfer rects emitted for it. Tests should pin down that overlapping uploads give identical VRAM with fewer ops, that the offsets come out right in the mixed pool-and-gathered case, that runs with `maskCheck` or whole-VRAM uploads stay unmerged, and that the fallback path works.